A transfer that fails and is tried again gives the user no sign of it. The updater should report which file failed, why, how long it waits and which retry this is. A connection that closes before the full answer arrives should be retried. A body over the size bound should not.

Today IsTransient's contract covers only refused, reset or timed-out connections and 5xx answers. RetryPauseSeconds gives the 1, 2, 4 … 64 second backoff. A short read from a dropped connection should count as transient. An answer that exceeds maxSize also ends the transfer early, but it must stay final, because trying again returns the same oversized body. I need to check that the two cases are told apart by cause, not just by the body being incomplete.

For the announcement I want a plain formatter, RetryLine, taking the name, the reason, the seconds, the attempt and the retries. Keeping it pure lets me test the wording on its own, apart from whatever delivers it. UpdaterCallbacks probably gains a slot for this, so every aggregate initializer in the tests needs a trailing nullptr. Tests should pin down that a truncated answer retries, that an oversized one does not, and that the line names the file, reason, pause and attempt of retries.